The `--screenshot-tab` option has no way to capture the blacklist page. Today it accepts only search, engines, properties, extractor and update, so documentation pictures of the blacklist page cannot be made automatically. `blacklist` should be accepted as a value. The error message and the help text should list it too, so users know the value exists.

ParseProgramOptions checks ScreenshotTab against a fixed set of names: search, engines, properties, extractor and update. Anything else, when no earlier error is set, yields "--screenshot-tab takes search, engines, properties, extractor or update". ProgramHelpText prints the same list as "search|engines|properties|extractor|update". So the parser rejects "blacklist" before anything can try to show that page. The fix is to add "blacklist" to the accepted names and to put it into both the error text and the help line. I place it right after engines in the error text and the help line, so the two listings stay in one order. The error string gets longer, so I wrap its assignment.

Parsing only validates the name. Whatever opens the requested page before taking the picture probably maps these strings to pages elsewhere, and that code needs a look so "blacklist" actually switches to the blacklist page instead of quietly falling back to search. Tests should check three things: "--screenshot-tab blacklist" leaves Error empty and stores the value; an unknown value still produces the new message, which includes blacklist; and the help text lists blacklist.